Benchmarks against the simulated bus have to wait in real time for every scheduled event, so long simulated runs take as long as they simulate. There should be a way to move the simulation's clock forward at once and have everything that falls due run. Separately, precise sleeps still overshoot their deadlines and should land more tightly.

SimBus measures time from m_epoch, and pump() takes m_mutex and runs pumpLocked() for whatever is due. So a benchmark that wants an hour of simulated traffic has to wait an hour. The simplest way to jump ahead is to move m_epoch back by the requested microseconds under the same lock and then call pumpLocked(). Because elapsed time is probably computed from the epoch, everything due within that window should then fire in one call. This avoids a second, virtual clock that every time read would have to consult. One edge case needs a look: events probably all fire at the jumped-to "now", not spread out over the window. A test should schedule frames over a long span, call advance, and check that they were all delivered and that nextEventInMicros reports a sensible value afterwards. The header gets a declaration with a comment.

sleepPreciselyUntil sleeps until kSpin before the deadline and then loops on yield() until the deadline passes. A yield can hand the core away and come back late, so the final approach overshoots. I will make the tail a pure busy-wait and widen kSpin from 60 to 80 microseconds so the coarse sleep has more margin. The cost is a little more CPU spent spinning.